When write-config is run without a word and ./Kalmar.cfg cannot be used, the CLI always says the file is missing. That is wrong when the file exists but is unreadable, too large or not a valid Kalmar settings file. The message should state the actual reason so the user knows what to fix.

Right now readSettingsFile folds every failure into an empty optional. readFile fills an error string, which the function throws away, and a parseSettings failure gives no detail at all. That leaves settingsWordAvailable with nothing to go on, so it prints the fixed "этого файла нет" text even when the file is present. I'll add an optional std::string* why out-parameter that defaults to nullptr, so existing callers keep compiling and behave as before. On a readFile failure I copy its error into why. On a parse failure I write a fixed explanation that the file is not a Kalmar settings file (lines 1-10).

In the command code I ask for the reason first. I still check std::filesystem::exists with an error_code, because a missing file should keep its plain wording, and I don't want to depend on the exact text readFile produces for that case. Any other failure gets the reason appended. Tests should cover three cases: a missing file, an oversized or non-regular file, and a garbage file, each producing its own message. They should also check that a valid file still succeeds and leaves why untouched.